Events that the view thread queues to a window carry a raw pointer to a data-info list node. When a new file is loaded or the exam list is reset, queued events can still point at freed nodes. Windows need a way to recognise and drop such stale events before they touch the node.

Right now CDataManager clears m_listMasterDataInfo and m_listExamDataInfo under the model lock in initPerFileParams and initExamDataInfoList. Meanwhile CTurboViewThread::postEvent queues a plain Clone() of a CTurboCommandEvent whose m_pDataInfoListNode is just a borrowed pointer. Nothing ties that pointer to the list it came from. So after a reset, an event still waiting in a window's queue refers to a node that is gone. I could purge the queues on reset or hold the lock until the window handles the event, but the first is racy and the second would block the GUI. A counter is cheaper.

I am adding an atomic document generation to CDataManager. It starts at 1 and is raised inside the lock on both resets. It is readable from any thread, with a check helper. The event gets a generation field: 0 by default, copied in copyPayload, and stamped by a new cloneForPost when the data manager exists. Receivers still need updating to drop events whose stamp is not current. Tests should pin two things: an event stamped before initExamDataInfoList fails isCurrentDocumentGeneration, and one stamped afterward passes.